A written part whose segment streams have a single byte flipped can still pass the single-solid profile check and be accepted as assembly input. The check only looks at which segments exist. A part whose segment streams do not frame cleanly is not the part the writer produced, so it should be refused.

Right now `check_single_solid_profile` takes an inventory from `part::inventory_part_geometry` and then compares only the set of segment names, and their count, against `kSingleSolidSegments`. The inventory already carries diagnostics at three levels: the inventory as a whole, each `SegmentFraming`, and each `PartRecordFraming` inside a segment. The profile check ignores all of them. A corrupted stream can produce framing findings and still yield the expected segment names, so it slips through. I want a small helper that walks those three levels and reports whether every diagnostics list is empty. If any finding appears, the check returns `outside_profile()` before the name comparison runs. That is stricter than picking out particular diagnostics, and that fits here: any framing finding means the bytes are not what the writer emitted.

For the test, I write a box part and flip one byte in each stream the checks read. That is offset 0 for ordinary streams, and offsets 0, 16 and 18 for the `/RSeStorage/B` bulk streams. The streams the checks do not read are skipped. Then I assert that `prepare_part_input` refuses every variant, and pin the total number of variants checked so that a stream going missing is noticed.